Every constant class keeps its own facts in several separate places. Its listing type name and its debug-dump label are typed inline in its print methods. Its blank instance is built in a hand-written switch. The loader's tag bound is written out again. Listing columns are bare offsets added to raw pointers.

Adding or renaming a constant class means touching all of these, and nothing catches a mismatch between tags and entries. I want each class's tag, class, blank form, listing name and dump label declared once, with a build failure if the entries fall out of tag order. Listing and dump output must stay byte-for-byte the same.

Today each constant's facts are scattered through the file. BCDWordConst::printOn writes "DWORD   " through krLinePut. The BC_WORD_CONST_MEMBERS macro takes a debug label such as "DWordConst " or "K4TimeConst ". newBlank has one case per tag except STRING_CONST. BCConstant::iload rejects tags with tag > STRING_CONST. Listing positions come from lineAt, which returns null when `from` lies outside the line and otherwise clamps `from + offset` to kKRLineSize. It uses kValueOffset 10 for the value, and kDtTypeColumn 7 and kDtValueColumn 17 for the date-and-time second line. None of these places know about one another, so a new tag can get a switch case but no listing name, and nothing fails.

The obvious alternative is a virtual accessor on each class returning its names. That still leaves newBlank's switch and the iload bound hand-kept, and it grows the class headers. A single include table fixes all of it from one list, the way the operand and instruction-operand sources are moving to. Each row carries the tag, class, blank constructor arguments, listing name and dump name. I expand it once into kRows and once into newBlank's cases. A constexpr check asserts that row i holds tag i and that the last row is STRING_CONST, so rowOf can index kRows by isA() directly. The iload bound becomes tag >= kClassCount. Given that assertion, this is the same test as before.

For the columns, I replace the bare offsets with named columns that carry a position and a width. The value sits at 10 from the constant's column. The DT second line puts "-" at 0, then lays out a time of day from column 7, so "TOD" lands at 7 and the value at 17. These are the old positions. The string listing's line end stays at the value column plus the text length. I still need to confirm that the line helper keeps lineAt's behaviour: clamping to the line end, and writing nothing when the start lies outside the line. I also need to check that putting a name into a column does not pad or truncate differently from the old padded literals. "DT" used to be written without padding, and the second line's "TOD" likewise.

Edge cases are mostly in the text. The dump labels are not uniform. "K4TimeConst " and "DTConst " have the same three-space spacing as the rest, but "StringConst '" carries the opening quote. Each row's dump name has to be copied exactly. The string row now also appears in newBlank's expansion, so it needs some blank argument list that compiles. iload still builds strings from their text before ever reaching newBlank, so that case should not be hit on load. I am updating the comment there to say that.

Beyond this file, the table itself has to exist with its macro arity matching both expansions here (tag, Class, blank, listName, dumpName). The header probably needs no change, since BC_WORD_CONST_MEMBERS loses its label parameter only within this file. printWord becomes a template over the constant and reads getValue(), so each word class must expose that.

Tests should pin the exact listing line for every class, including the DT second line's positions and the string's line end. They should pin every dump line verbatim, since that is where a copied label would drift. They should check that save then iload round-trips each tag, that a tag equal to the class count is refused with BCCONSTANT_FAILED, and that a column starting outside the line writes nothing.